The `--help` text and man pages list the exit statuses for quillow-cli and the desktop program. They do not cover one case: the output file is written and moved into place, but its folder cannot be flushed to disk, so a power loss could still lose the file. Scripts need to tell this apart from a clean success and from a failed write. Each exit-status table should list this case with its own status. The CLI page should also say what status a Ctrl-C, SIGTERM or SIGHUP gets when it arrives only after the output is written.

This file builds both help pages from one description. `cliPage()` and `desktopPage()` each hold an exit-status section of code/text pairs. The CLI page lists 1, 2, 3 and 130. The desktop page lists 1, 2 and 3, then a note about the Stop button. `commandLineHelp` and `manPage` render those pages. They walk the option table through `forEachOption`, and `withDefault` appends each option's default.

The run code is gaining a separate outcome for "written and in place, but the folder's fsync failed". The tests expect `exitStatus(RunOutcome::WrittenUnflushed)` to be 4. Until the help says so, a script that sees 4 has no documentation, and a reader could take it for a failed write. That would be wrong here, because the file is already there. So both pages need a row for 4, worded the same way: the output is written and in place, the folder could not be written to disk, and it may be lost on power failure. I am wrapping the text with an embedded newline, like the other multi-line help strings, so the column layout holds.

The 130 row on the CLI page also needs a qualifier. If the signal lands after the output is already in place, the run has done its work and reports 0. I am adding that in parentheses so nobody expects 130 for a late Ctrl-C. The desktop page keeps its existing Stop-button note unchanged. I am not adding the same qualifier there, because that page does not list 130 at all.

I could fold the unflushed case into 3, but the CLI's 3 explicitly says the source file stays untouched. That promise is false once the rename has happened, so a separate code is more honest. Folding it into 0 would hide a real durability risk. Both pages are translated through `QT_TRANSLATE_NOOP` in the `quillow::help` context. The new strings therefore need entries in the translation files, which I still have to check and update.

The header is renaming the option record from `OptionSpec` to `OptionEntry`, with `optionSpec` becoming `optionEntry`. This file uses the type in `withDefault`, in the callback type and loop of `forEachOption`, and in the lambdas in `commandLineHelp` and `manPage`. All of those must follow or the build breaks. It is a mechanical rename with no behaviour change. The completion generator and the tests use the same type and are being updated alongside. Any other caller of `optionSpec` still needs a look.

For tests, the exit-status test should pin 4 for the unflushed outcome next to the existing 1, 2, 3 and 130. A help test could check that both `commandLineHelp(Program::Cli)` and `commandLineHelp(Program::Desktop)` list 4 and that only the CLI output mentions 130. The existing check that every shown option's synopsis appears in `--help` should keep passing after the rename, which confirms the option listing is unchanged.